The service keeps each processor's last status reply, but nothing outside the poll loop can ask for it. We want a read-only view of every processor: its last good reply, the front-panel state decoded from it, and how old it is. That view should feed staleness and monitoring without going out on the wire.

Right now the cache's observe takes only a wall-clock time. Each entry keeps the reply, a JSON state and a PanelState, but nothing on the steady clock. So I can't tell how old a reply is in a way that survives wall-clock jumps. The only ways to read an entry are reply(), which returns just the frame, and withPanel. I'll give observe a defaulted steady-clock argument and store it in the entry as seen. The default keeps existing callers compiling. The service's seeStatus should pass clock.now(). I'll add known(), which returns the reply, panel and seen time together under one lock. Assembling that from separate calls could tear between them. I'll also add addresses(), which lists every entry that has a reply.

Edge cases: an entry can exist without a reply, and known() and addresses() must both skip it. A default-constructed seen would be treated as very old. The service's unit view mixes in the configured addresses, so an address that is served but has never been seen still appears, just without a reply. Tests should pin several things. known() is nullopt before any reply. seen matches the time passed in. addresses() includes only addresses that have replied.